The editor core's unit tests have grown repetitive and hard to read. Buffer-filling requests are checked in their own test, apart from the table-driven reading test that already covers the same ground. Some cases overlap other tables. Several byte-string literals are split into adjacent pieces that the formatter then spreads over many lines, and a few test files each keep their own clipboard-filling code. I want the suite trimmed and made consistent, with no loss of meaningful coverage, so that each rule is pinned down in one obvious place and a new case is easy to add.

Today `Requests.BuffersAreFilledWithinTheirSize` builds its own core, sets the text "Sub A\r\nx", selects 2 to 7, gives style 5 the font "Arial", and uses a local lambda to read a request into `room` bytes followed by guard bytes. That lambda is essentially the `ReadInto` helper that `Reading.LinesRangesAndTheCaretsLine` already uses with four guard bytes and a table of request, wParam, room, range and expected answer-plus-buffer. So the same idea is tested twice in two styles. The parts of the standalone test that the reading table does not already cover are the "given no size" behaviour: SCI_GETSELTEXT and SCI_STYLEGETFONT write the length they answer without a buffer, plus a NUL, and nothing after it.

I plan to move those two checks into the reading table as rows and drop the standalone test. For that the reading fixture needs a selection and a font. It currently calls SCI_GOTOPOS 12 so the caret sits before the x. I will replace that with SCI_SETSEL 7, 12, which keeps the caret at 12 and gives an anchor at 7. In that UTF-8 text the five bytes from 7 to 12 are "\xC3\xA9\xE2\x82\xAC", so a room of 6 should answer 5 and hold those bytes, a NUL and the guards. I will also set style 5's font to "Arial", which should answer 5 into 6 bytes. I need to confirm that the caret's-line rows don't depend on there being no selection. They should key off the caret, and that stays at 12.

The standalone test also looped SCI_GETTEXT over sizes 0 to 11, with the size counting the NUL. Before I drop it, I have to check that the reading table's SCI_GETTEXT rows still cover the cases that matter: size 0 writing nothing, a short buffer truncating with a NUL, and exactly enough room. If any of those are missing, I will add them as rows rather than keep the loop.

`CodePages.PositionBeforeFromInsideACharacter` checks that SCI_POSITIONBEFORE from inside a UTF-8 or DBCS character, or between CR and LF, goes to that character's start. I intend to remove it as overlapping. But it still needs a look that the hand-written character-start table or another movement test really pins down the same landing points, especially the mid-CRLF case and the 932 trail byte 0x5C. If that isn't so, the cases belong in the existing tables, not in a separate test.

On the literals: a string like "a\xB8\xAD" followed by "b" has to be split, because a hex escape would otherwise swallow the 'b'. The formatter then lays the search table row out one field per line. Writing the letter as \x62 (or \x61 for 'a') keeps it one literal on one line with identical bytes. I will do the same in the regex and Unicode tables. The clipboard code is the same story. `PutOnClipboard` in the notification tests, the `Clipboard` function in the Unicode tests and the inline block in the typing tests all do the same job. They should share one `Clipboard(owner, text)` in the common test fixture, which also lets `NotificationTest` drop its `using` declarations if the base members are reachable. That fixture change lives in a file I still have to edit.

Afterwards the reading test is what pins down the contract: exact answer values, exact bytes up to and including the NUL, and untouched guard bytes, for both sized and unsized requests. Every removed regex or search row should either be covered by a row that remains or by the random-pattern tests the new comment refers to. I will check that before deleting rows.